When the program refuses to start, it prints what the user gave exactly as given. That includes a bad argument or a settings path taken from XDG_CONFIG_HOME, so escape sequences or direction marks in them can retitle the terminal or reverse the message. Qt's own messages pass through raw as well.

A platform that cannot be loaded makes Qt abort. It should instead end with a clear message and status 1, as no display already does.

Today ToolkitStart's constructor only decides, before QApplication, whether to fall back to offscreen when there is no display. noDisplayExitCode is private to the main file, and refuseStart writes the error as it comes. I want the constructor to take over Qt's messages so they reach stderr escaped, and to keep the previous handler so a destructor can give it back. Because restoring twice would be wrong, copying has to be deleted. A fatal message while QApplication is being made means the platform cannot load, so it should print and exit with noDisplayExitCode. To share that code, I am moving the constant into this header as an inline constexpr. After started(), a fatal message is the program's own fault and should still abort.

In refuseStart only the error gets escaped. The usage is our own text and must keep its lines. The settings path inside the usage comes from the environment, so the caller escapes it before building the usage. Tests should cover a hostile option, a stray argument and a hostile XDG folder. Each should exit 2 with no raw control bytes, show the escaped forms and keep "\nusage: vantrel". A second group should check that a missing plugin name and a plugin unable to reach its display both exit 1 without aborting.